Callers that want a character's or object's sprite slot for a given animation, but only if one exists, cannot use the shared sprite lookup today, because it is fatal when nothing matches. The octopus code works around this with its own hand-written loop. A non-fatal lookup by element, kind and animation is wanted, so such callers can share it.

Today OrvSpw_find_index_anum loops over OrvSpw_Visibles, matches on IsElem and anim_id, and calls OrvError_Fatal when no slot matches. The octopus code needs the second body's slot to be optional, so it keeps a private AnimationSlot that repeats the same search. That copy matches a character by elem_id and by the parity of type against WAM_PERSO, instead of going through IsElem. The two searches can drift apart. The element-and-kind rule in the header comment is also easy to get wrong when it is copied by hand.

I mean to split the loop out into a lookup that returns -1, named to match the existing OrvSpw_FindSlot. The fatal OrvSpw_find_index_anum then wraps that lookup, keeping its message and its -1 return. The header needs the new declaration and an updated comment. poulpe_bind_bodies can then use pz_slot on the result, and AnimationSlot is dropped. That relies on pz_slot returning null for -1, which I should check. A test should pin down that a missing animation gives -1, not a fatal error, and that Body2 stays null when an octopus has no second animation.